Profile edits made through Wine on a file that holds only a UTF-16LE byte order mark put the new section header right after the mark. Windows puts a line end between them. The listing of known Wine-versus-Windows differences should record this case so the comparison explains it rather than showing an unexplained mismatch.

Each entry in the listing pairs a fixture with the case numbers where Wine differs from Windows and a reason string. Entries such as kWineUtf8Mark and kWineEmptyLists already explain how Wine treats a UTF-8 mark. A UTF-16LE mark with nothing after it has no entry. ProfileFile::Set is being changed to follow Windows here: when lines_ is empty but bom_ is not, it first adds a blank line and then writes the header. The profile test pins the full UTF-16LE byte sequence, with CRLF after the mark and then [s] and k=v. So our output agrees with Windows, and Wine stands apart for this fixture.

I'm adding a new reason string, kWineUtf16MarkOnly, instead of widening kWineUtf8Mark. That text is about UTF-8 and about reading the mark as part of the first line, which is a different behaviour. The entry for utf16le_bom_only covers cases 0 and 1. I'm inferring those from this fixture's cases, and that should be confirmed against the fixture before I rely on them.